The main window has Read and Verify configuration buttons, but clicking them does nothing. A user should be able to read the configuration back from the connected device and verify it against the grid. This should work the same way writing does today.

Today connectHandlers wires Save, Load, Write and Test through on_click, but ReadConfigButton and VerifyConfigButton have no slot, so pressing them is silent. I am declaring ReadConfigButtonClick and VerifyConfigButtonClick next to WriteConfigButtonClick in the header. Then I hook them up with the same on_click helper, placed right after Write so the order matches the button layout. I keep the connect on the QAction for Testuj1 separate because that one is a menu action, not a button.

The bodies probably go through runDeviceOperation, which handles connect, progress bar and disconnect, and through reportNotConnected when no device answers. That way they behave like Write. I still need to check that the .ui file really has both objects under these exact names, or the build fails. A test should click each button with no device attached and check the not-connected status text. It should also check that a successful read replaces config_matrix and repaints the grid.